Every colour or alignment change on the grid restyles every cell, even when nothing differs. A click in a list whose line shows here does exactly that. Such a redundant restyle should cost nothing. A real change must still restyle everything. This includes hand-coloured, replaced or newly added cells, but a new cell text alone should not trigger it.

Today styleCells walks every row and column and sets flags, background and foreground on each item unconditionally, and alignment on each unfixed cell that has one. Each set emits dataChanged and tells the view. It runs on every colour or alignment change of the whole grid, so repeated identical settings, such as a list click reapplying the same colours, do all that work for nothing. I want to remember what the cells were last styled for: rows, cols, fixed rows and cols, the palette's Button and ButtonText colours, back and fore colours, and the alignment list. If that matches, return early. I also want to skip individual setters whose value is already right.

The hard part is knowing when a cell may differ from the remembered style. I listen to the model. Inserted rows or columns, a reset or a layout change drop the memory. A dataChanged whose roles are not just DisplayRole/EditRole drops it too, because an empty roles list means anything changed. I ignore dataChanged while styleCells itself runs. A test should pin several things. A hand-set background survives a new text but is repainted when the same back colour is set again. A cleared selectable flag comes back. A replaced item and added rows pick up colour and alignment. Fixed cells stay unselectable.